When the board library refuses to select the ring's current buffer for a transfer, acquisition still starts and answers 1. The transfer then fills a different buffer than the one frames are announced for, so the host gets the wrong pixels. Such a start should instead fail at once with 16, counted or continuous, just as a refused transfer start already does.

Right now `RunNormalAcquisition` calls `FgXferSelect` and throws the result away. `LiveThreadProc` passes the select status to `RecordFgStatus`, but only a failed `FgXferStart` sets `refused`. In both cases the transfer can run on its own choice of buffer, which right after the open is the ring's last one, while frames are reported for the current slot. I'll count a select that isn't `FG_OK` as a refusal, the same as a start that isn't. In the normal path I'll gate `FgXferStart` on the select succeeding. In the live thread I'll fold the select into the `refused` check. Retrying with a different buffer would only hide the mismatch, so I won't do that.

This breaks an assumption in the concurrency test `OneThreadsFailuresNeverFailAnotherThreadsHostCall`. It injects an `FgXferSelect` failure and expects `StartContinuous` to return 1, a frame to be read, and the last error to stay 0. Once the fix is in, that start will fail, so that opening part has to go. The display-read loop using `FgAcqSetPrm` stays. The acquisition test for refused starts should run over both `FgXferSelect` and `FgXferStart`, for normal, normal waiting, and continuous kinds. For each it should pin down a start result of 0, a last error of 16, and a clean `AcquireStop`.